The line-splitting rule for drawn text (break at CR LF, LF or CR, never wrap) is written out twice: once over UTF-32 in this DrawText and once over wide strings in the other platform's DrawText. The copies can drift apart. Both platforms should share one definition so they always split lines the same way.

Right now this DrawText decodes the text into a std::u32string and then splits it inline. It walks from 0 up to and including size, and cuts a line at the end or at each '\n' or '\r'. A CR directly followed by LF counts as one break. The other DrawText has the same loop over wchar_t in a SplitLines helper. The only real difference is the character type, so I'll write one template over Char in the shared platform-font header and add the string_view and vector includes it needs. Both callers then use it. I'm not adding a second overload, because that would just be the same duplication again.

The behaviour must stay exactly the same. An empty text gives one empty line, which matters because height is lineHeight times lines.size(). A trailing LF gives a final empty line. A lone CR at the end is one break. CR CR LF is two breaks. The returned views point into chars or wide, so those strings must outlive the views, and they do here.

A test should check these cases for both char32_t and wchar_t.